Drawing a word the text cache has not seen before is still slow during a paced run. Qt's text layout and shaping cost about twice as much as the pixels it produces. New words should render faster and look the same, including words with characters the font lacks.

Today `Schnelltext::wort` builds a QFontMetricsF and measures the word with horizontalAdvance. It then has the QPainter lay the word out with drawText at the ascent, so every cache miss runs Qt's full shaping. For plain words I can skip that. I take the glyph indexes and kerned advances from a QRawFont, turn the advances into running positions on the baseline, and paint the result as a QGlyphRun. To avoid building metrics for each word, the baseline and the raw font belong in `Art` next to `leer` and `hoehe`, as `oben` and `roh`. They get filled in once, where an `Art` is created in `bild`.

The catch is fallback. A raw font cannot borrow glyphs from other fonts. If any glyph index comes back 0, I throw the run away and lay out the whole word with drawText and horizontalAdvance, as now. The pixmap height now comes from `art.hoehe`, which is the same metric height as before. A test should check two things. A Latin word's width should match the kerned advance sum. A word with a character the font lacks should still render through the fallback path.